Conjugating a verb whose object can only be a thing in the passive prints all six persons, for example "ben imzalandım" ("I was signed"), which is not real Turkish. For such verbs, the passive table should give only the third-person forms, mark the other persons as empty, and end with a footnote explaining why. The printed table should still follow the window's layout.

The conjugate command prints a passive table with a form for every person. The existing impotential passive future case shows this with yapmak, giving "ben yapılamayacağım" and so on. Yapmak's object is a thing, so once thing-object verbs are limited to the third persons, that case would print blanks. The case is meant to cover the passive, negative, abilitative future chain in all persons, not this restriction. I am moving it to sevmek, where a person can be the object, so the full six-row expectation ("ben sevilemeyeceğim" through "onlar sevilemeyecekler") stays meaningful with front-vowel harmony.

For the restriction, I am keeping all six rows and the blank line between the singular and plural groups. This matches the window and is clearer than dropping rows. Each first- and second-person row prints the pronoun, three spaces and the marker ³. After the table and a blank line comes the note "³) This verb's object is only ever a thing: its passive is used in the third persons only (imzalandı: it was signed)." The new imzalamak past-tense case should pin down that exact spacing, the marker, and that both third-person forms stay intact. I still need to check how verbs are flagged as taking only thing objects. I also need to check whether the footnote number ³ matches other footnotes the window uses.